The NEF and NMR-STAR readers refuse a file that holds several files joined together. Instead, they should read only the parts of their own kind, pass over the other parts with a message, and report which file was read. A joined upload should then be usable rather than rejected.

Today ReadStarText clears `text` and reads the stream into it. It reserves the file size, tracks `lineStart` from 0, and watches each line against the longest-line limit. For a joined file, the reader has already pulled the head into a string with ReadStarHead. The rest of the stream then has to follow that head in the same string so the parts can be split by their NAME lines. Reading into a second string and concatenating would copy a possibly large text twice. So I'll keep ReadStarText as clear-then-append and move its body into an AppendStarText that keeps what `text` already holds.

Two things must respect the existing prefix. The reserve must be text.size() plus the file size. The line-length count must also start at the last line begun in the head, not at 0, because the head may end mid-line. Otherwise the whole head would be counted into the line that runs across the seam, and a short line could be taken for an overlong one. So I walk `lineStart` back to just after the last IsLineEndByte. A test should append to a head that ends mid-line and check that an overlong line across the seam is still caught. It should also check that an empty head behaves exactly as before.